The walk-forward can only be run from the batch tool. The tool itself decides how the plan is set up (which ticker the run picks, the horizon, the thread count) and how the results become a CSV table. So any other front end would have to copy that logic. A long walk-forward also cannot be stopped once it has started. I want the planning and the CSV table usable outside the batch tool, and a walk-forward that the caller can cancel. The batch tool's output and exit statuses must stay as they are.

Today `planFor` in the batch tool builds the `WalkForwardPlan` by hand. It copies `firstDay` and `step`, picks the job count, sets `chosenTickerText` on the loaded run's host, and calls `loop.chooseTicker()` so that the actual changes belong to the predicted ticker. It then reads the chosen ticker and the host's horizon. The CSV comes from a local `walkForwardCsv` that returns a `QByteArray`, which the tool wraps in a `string_view` by hand. None of this depends on the command line except the job default. That is why another front end cannot reach it. For the same reason, `walkForward` only hands back a vector of days with no way to interrupt it.

I'll move the plan-building into `planWalkForward` next to `ScheduledRun`, taking `firstDay`, `step` and `jobs` as plain values. The batch tool keeps only its own default of `processorCores()` when `jobs` is not positive. The CSV writer moves under net. Its return type probably becomes something `outputs.csv.write` accepts directly, so the `QByteArray` handling here goes away; I still need to check that type.

`walkForward` gains an optional pointer to an atomic cancel flag and returns a result holding the days plus a cancelled flag. The batch tool passes no flag and takes `.days`, so its behaviour should not change. The semantics I want are these. Workers stop taking new days once the flag is set. Days already under way finish, but a cancelled run returns no days at all. A cancel that arrives after the last day has been taken leaves every day done and is not reported as a cancel. A failure still rethrows as before.

The tests should pin down each of these cases. They should cover a cancel before the first day, during the first day, during a middle day and during the last day on one thread, and a cancel before the first day on two. For each case the tests should check how many test-day runs actually happened. The existing walk-forward tests need to move to `.days`.